Sorvia keeps user presets and the saved preference under a per-version app-data folder, but that folder name is fixed at "version_1.0.0" no matter what release is running. Once the version string comes from the VERSION file, each release gets its own folder, and on its first start the user's presets and preference from the last version would appear to be gone. I want the first launch of a new version to start with the user's presets and preference from the newest earlier version that has them. I want older version folders left untouched, and I never want a half-copied folder left behind.

Right now getVersionFolder builds the path from the maker folder, the product name and "version_" plus product.version. ProductInfo pins that version to "1.0.0", and the roaming presets path and the test helper TempAppData hard-code "version_1.0.0" too. So every build shares one folder. I am switching ProductInfo to JucePlugin_VersionString and the other two places to SORVIA_VERSION_STRING. That gives each release its own folder, which is the point. It also means that an upgrade lands in a new, empty folder. PresetStore::createFolders would then create an empty Presets folder, and the user's work would look lost. So the new folder has to be seeded before createFolders makes it.

I'm adding carryForwardFromEarlierVersion(versionFolder, entries) in AppDataFolder. PresetStore calls it with the presets folder name and PreferencesStore::fileName, just before it creates the directory. It returns at once if the folder path is empty or the folder already exists. So it only acts on a true first start, and it never overwrites data the new version has already written. To find the source, it parses sibling folder names. Only names that start with "version_" followed by dot-separated decimal parts count. Each part must be non-empty, all digits and at most nine characters so it fits an int. "version_beta", "version_1..2" and "version_" are ignored. Comparison goes number by number, and a missing part counts as zero, so 1.0 equals 1.0.0 and neither is earlier. A plain string compare would put 1.0.10 before 1.0.9, which is why I parse the numbers. The candidate must be strictly earlier than the current version, so a newer folder left by a downgrade is never copied back. It must also hold at least one of the entries, so an empty or unrelated older folder does not shadow a useful one. Among those, the newest wins. If the current folder's own name does not parse, nothing happens.

I'm not copying directly into the target. A crash or full disk mid-copy would leave a version folder that exists, and exists is exactly the signal that stops any later carry-forward. Instead I copy into a hidden sibling named "." plus the folder name plus ".incomplete", taken through getNonexistentChildFile. That name can never parse as a version folder, so the sibling scan skips it. Only after everything succeeds do I move it into place with a single rename. On any failure I delete the staging folder, and createFolders goes on to make a fresh empty folder as before.

The copy itself recurses through directories. For files it checks copyFileTo and then hasIdenticalContentTo. I am not trusting the bool alone, because a copy cut short by a full disk could still report success. Entries that do not exist in the source are skipped, so an older folder with only presets, or only the preference file, still carries over.

Edge cases I accept: a staging folder left over from a crash stays hidden and harmless, and the next staging name simply avoids it. If no earlier folder has anything, the behaviour is the same as today.

Tests should use TempAppData with a temporary root. The newest earlier folder should win over an older one, with numeric ordering like 1.0.9 against 1.0.10. Newer folders, malformed names and folders without the entries should be ignored. An existing target should be left as it is. The copy should be recursive and leave the sources untouched. The test should also check that no ".incomplete" folder remains after a successful run.